The 3DS writer's round-trip tests only check scenes that the test suite builds itself. There is no check that a real .3ds file made by another program keeps its geometry in place after we read it and write it back out. A writer bug in how node transforms or raw vertex positions are stored could move meshes around in files from outside tools, and nothing would catch it. Add a test that goes through assimp's bundled 3DS sample models. For each one, it should confirm that assimp sees the same meshes in the same places before and after our read and write. When assimp or its models are not installed, the test should skip.

Today the Writer3dsRoundTripTest fixture checks exported files with assimp. IndependentReaderSeesTheSameMeshesAndMaterials and IndependentReaderPlacesEveryMesh compare what an independent reader sees with what we built. Every scene, though, comes from the fixture's own mScene. Files written by other programs are more varied: they have keyframer data, pivot offsets, odd local axes and names we never produce ourselves. If our importer or exporter mishandles any of that, meshes shift, and the current tests cannot notice.

The plan is to use helpers the fixture already has. AssimpBoxes turns a file into per-mesh bounding boxes by way of an assimp conversion. HasBox looks for a matching box, Export writes the file, and OptionsWith sets the options. The source models live in /usr/share/assimp/models/3DS, and the test skips with GTEST_SKIP when assimp or that folder is missing. I match the extension case-insensitively, because sample files may end in .3DS. For each model I take assimp's boxes of the original file. Then I import it into a fresh KFbxScene with RESCALING set to false on the reader options, and export that scene with RESCALING set to false too, so both ends stay in the file's own units and no scale factor hides a misplacement. Rather than rebuild Export, I swap mScene out for the imported scene during the export and restore it afterwards. The fixture probably cleans up mScene, so I put the built scene back before any assertion can return. The mesh count must match, and every original box must show up in the re-exported file.

Matching boxes through assimp alone could miss one kind of bug: the keyframer places the mesh correctly while the raw points are wrong, and readers that ignore the keyframer would then go astray. So when lib3ds is available (QALIMOR_HAVE_LIB3DS), I also load the output and build a box from each mesh's pointL positions. I map 3DS Z-up into the scene's Y-up frame as (x, z, -y). I expect this matches the convention AssimpBoxes uses, but I still need to check that. The box must equal one of assimp's original boxes. Meshes with zero points are accepted, since they have no extent.

Edge cases: SCOPED_TRACE with the file name makes failures readable. ASSERT inside the loop stops the whole test on the first bad model, which I accept. EXPECT_GT(models, 0) guards against a folder that holds no .3ds files at all. The new code needs the cctype and filesystem includes. The test pins down placement only, not materials.